A script with no ending step, such as a padded file holding a megabyte of steps, makes the script listing and the field pane read the game file all the way to its end. They only show up to 801 lines. Showing such a script should read just what appears on screen, so that opening a padded or hostile file stays quick.

As things are, building a ScriptListing probably asks lastScriptStep for the first ending or unknown step. That search walks the words until it finds one. For an endless run of 0x3001 steps it therefore reads the whole file, even though the listing is cut off at 801 lines. I'd rather give the search a limit than cap reading inside the listing afterwards. The other tests already call lastScriptStep with a third argument (801, or 4, 5 and 9), and expect it to stop at the limit. So the listing and the text code should pass the limit they actually need, and the search should never look past it. The code that builds the script's text summary, which stops at 255 characters, needs the same check.

The test feeds the listing 512 * 1024 words of 0x3001. It measures the bytes the process reads with bytesReadByProcess and expects under 64 KiB. On systems without that counter it skips. After the measurement it checks that the listing still holds exactly 801 lines and that the last one is "Wait for amount of time" with "1". That shows the bound changes the cost but not the output.